Printing and exporting a sheet blocks the program. A modal progress window stays up until every sheet is drawn, and the user can do nothing but wait or cancel. The print choices (number of sheets, poster pages and overlap, preview filters, export resolution) are not kept anywhere central, so export asks for 300 dpi every time. Printing and export should run in the background while the user keeps editing. Edits made during a job must not leak into its output. The print choices should be remembered, and quitting must not leave a job running on its own.

Today the workspace composes the on-screen sheet on another thread from a copy of the design. That copy is made with `CopyTo(*job.design, true)` and borrows the layers' pictures. Everything that frees or replaces a picture therefore calls `BeforePictureChange`, which runs `composer_.Quiesce()`: the destructor, `DeleteLayer`, `StoreEditor`, `Step`, `New` and `Open`. Printing works differently. It hands a `DesignPrintJob` a borrowed `const Design*` and drives a `QProgressDialog` that calls `processEvents` and turns a cancel into a stop request. That is tolerable only because the window is modal and nothing can edit the design in the meantime. If printing moves into the background, the borrowing model breaks: a print can take far longer than a screen sheet, and making every edit wait for it is not acceptable.

My plan is for the workspace to hand out a real snapshot through `Snapshot()`, which copy-constructs a `const Design`. Pictures are shared, so this copies no pixels, and a later edit cannot reach the snapshot. I will use the same snapshot for `SheetJob`. Once the composer owns what it reads, `BeforePictureChange` and all its calls can go. A deep copy of the pixels would also make the job independent, but it costs memory and time on every print. Keeping the borrow and quiescing before each edit would bring the blocking back. The part I need to check is that sharing really holds: replacing or releasing a picture in the live design must not free one that a snapshot still holds.

The workspace will also own a `PrintSettings` value and an `OutputJob`. `SetPrintSettings` passes the value through `Limited`, returns early if nothing changed, and otherwise reports a new `kChangePrintSettings` bit (1u << 11). `DesignPrintJob` then carries the settings instead of its own `sheets`, `poster`, `overlapCm` and `previewFilters`, and `kMaxSheets` moves out of the print header. The print page seeds its resolution prompt from `Print().exportDpi`, clamped to 10..2400. Its progress reporting switches from the dialog to a per-mille value capped at 999, shown through the status bar and a job panel. `output_` is declared last so it is destroyed first: a job still running is stopped and waited for before the design and pictures go. I still need to look at how the UI starts jobs, and whether it refuses a second job while one is running, since there is only one at a time.

Tests should pin down the following. `SetPrintSettings` with an equal value sends no notification. Out-of-range values come back limited. A snapshot taken before deleting or editing a layer still shows the old layer and pixels. Deleting a layer while a composition runs neither crashes nor waits. Destroying the workspace with a job running ends cleanly.